Text replacement is written out several times over: this language-file reader has its own private find-and-replace, and other parts of the program keep near-identical copies, plus two separate routines for filling "#" placeholders in messages. I want a single shared definition of these text helpers that every caller uses, so fixes and behaviour stay consistent and the copies can go, without changing any visible text.

In this file a local `replaceAll` edits a string in place. It searches from the left, and after each hit it resumes at the hit position plus the replacement's length, so inserted text is never searched again. `GETSPRACHFILETEXT` uses it to turn "<LF>" into "\r\n" and "<#>" into "#". `GETSPRACHFILECONTROL` turns "<LF>" into "\r\n" for captions and into "\n" for descriptions. Other files each define a value-returning `replaceAll` with the same loop. The dialog code also has a `fillIn`, and the engine's `MSG` overload fills "#" placeholders with its own inline loop. The copies exist only because nothing shared provides them. I'll put one value-returning `replaceAll` that takes string_views, plus a `fillIn`, in lib/text.h under `lsx`. The value-returning form matches most callers, and here I move the string in and assign the result back, which avoids an extra copy.

The search behaviour must stay the same. The pattern must not be empty, or the loop never ends. A "#" coming from "<#>" must not be rescanned. Every caller needs the include and the `lsx::` qualification, and the removed local helpers must leave no name clashes. Tests should cover several and adjacent "<LF>" occurrences, "<#>" producing a lone "#", and `fillIn` leaving a "#" inside a value alone and dropping values beyond the last "#".